The synthesizer keeps all of its song and mixing state in one process-wide instance. So only one song can be loaded and played at a time, the song lint has to be careful not to disturb the demo's song, and nothing can render two songs side by side, let alone on two threads. I want each song to live in its own independent synth. Several should render in turns or concurrently, each sounding exactly as it would alone. It should also be possible to move one synth of a song to where another synth of the same song stands, so both play on identically from there.

Today there is a single global `synth`. `initSynth(44100)` prepares it, `parseSong(text)` fills it, and `audioCallback` mixes from it. The test helper `startSong` even has to reset `synth.audioLevel` by hand after init so that a fresh start matches process start. The lint test protects the demo by copying the whole global with `memcpy` before linting and comparing it afterwards. That shows the real problem: everything the parser and mixer touch is shared. Rendering a second song, or mixing on another thread, would corrupt the first.

The fix I'm choosing is to make the synth a value that callers own. Initialising, parsing and buffer filling all take a `Synth&`. The demo keeps one such record as its `synth`, and the lint and tests build their own. I could save and restore the global around each use, which is what the old lint test effectively checked, but that still can't give two songs at once or any thread independence. Any state the mixer keeps outside the record, such as a noise or random generator, has to move into the record. Otherwise two records interleaved would draw from one stream and diverge from their solo renders. Folding the `audioLevel` reset into init also removes the hand reset in `startSong`.

A record must keep its song text alive, because the parser keeps `songText` pointing into it. In the tests, the own-record helper stores the text next to its heap-allocated `Synth`. The atomics (`sampleCounter`, `audioLevel`) stay per record, so the visuals' meter reads the demo record's level, and a second song's level stays separate.

I also want one record to be able to take over another's mixing position: `copyMixState(to, from)`. The state it copies probably includes `state`, the sample counter and whatever voice and effect state the mixer carries. The sample pool and parsed song stay untouched, since both records hold the same song. I also want a frame-count mixer, `mixFrames`, so a test can stop exactly on a row boundary using `state.rowLength`, rather than on buffer sizes.

The tests need to pin down several things. An own record of the embedded song must render byte for byte what the demo's record renders after `startSong`. Two records, one of the embedded song and one of a second song using different instruments and commands, must match their solo renders when filled one buffer each in turn, and also when filled concurrently on two threads. The sample counter must equal buffers × 1024 frames, since a 4096-byte buffer holds 1024 stereo 16-bit frames. The two songs' levels must differ, which shows the meters are separate. For the copy, I mix one record 40 rows and another 12 rows, copy the mixing state from the first to the second, and check the counter now reads the row-40 frame. Both records must then produce the next 20 buffers exactly as an uninterrupted 260-buffer render does at that offset. That offset stays inside the 260 buffers for any sensible row length.

Other code needs updating too. The fuzzer calls the record-taking `parseSong` with a report hook, and the lint test now compares only `synth.state`, the pool and `songText` rather than the whole object. That is because atomics and pointers make a full `memcpy` comparison meaningless. Every remaining user of the global still needs a look.